The march that follows a column's load–offset curve assumes the curve is smooth, but the offsets come from float statics and carry a few units of noise in the last place. Near where the column comes into line, segments stop agreeing to a thousandth. The march then crawls through tiny steps or stops early, so the stored work and the "no load holds" stop both come out wrong. The march should follow a noisy curve up to where the column goes taut, in a bounded number of evaluations. It should report the work the column stores up to taut, and the stop message should say so.

Today `DisplacedStates` follows the curve upward from the mean load FE. It works in segments fitted as X(H) = a + q H + r / (H + scale)^2 through three points. Each segment is twice the length of the one before. A segment is halved when its starting slope parts from the previous curve slope by more than a thousandth. The curve ends only at `loadLimit` or where the statics find no equilibrium. That is what `ended_` records. `DisplacedState::storedWork` is the work stored "up to there", meaning up to the last load reached.

On a column curve the offset closes on its reach as the inverse square of the load. Far out, the change in offset over a segment becomes comparable to the float noise in the offsets. The slopes computed from three noisy points then disagree by far more than a thousandth, whatever the step. Halving never restores agreement. The march shrinks toward nothing and spends evaluations without end, or it stops on a spurious feature. Either way the work near taut is lost, and it is the part the extreme states ask for.

An obvious fix is to loosen the thousandth. That would blur the fit on clean curves everywhere, so I keep the strict test and treat noise as its own regime. There is a shortest length over which the curve's slope still stands out of its noise. If no segment agrees to a thousandth down to that length, I keep the longest one that agrees within what the noise does to the slopes. From then on that looser agreement is enough, and a `noisy_` flag records it.

The march has to end where the curve truly ends, not on a noise. It ends in four cases:
- at the limit;
- where the statics find no equilibrium;
- where the offset falls by more than its noise across a step of the shortest length;
- where the offset comes within its noise of the taut offset.

In the last case the rest of the way to taut is a single piece of the inverse-square law, so the work to taut follows in closed form. To make that possible the constructor takes a `tautOffset`. It defaults to NaN, so callers that do not know it keep the old behaviour. I add `endCurve` to record where the curve was followed to (`end_`, with its load and offset) and to set `ended_`. A public `storedWork()` gives the work beyond the mean state as far as the curve goes. That is up to taut where the taut offset is known, else to the followed end. The `storedWork` field of a state will then mean this total, not the work up to the last load, and its comment needs updating to match. Edge cases: a taut offset that is NaN; a curve that reaches the limit before going taut; states asked for beyond taut, which must come back not held.

The caller needs a taut offset that matches the curve's own frame, measured from the lowest free joint, not from the table's first point. Probably that means reshaping the existing reach computation into a `tautOffset()` that returns NaN when the members do not reach the top's height, when an auxiliary table adds offsets, or when the column curve was never searched. It then passes that into `meanStates`. The stop message should report the work stored from the mean state up to taut, and the expected message in the end-to-end test changes accordingly.

The test should build the buoyant column's curve as float statics would give it. Each offset is off by up to a dozen ulps, chosen by a hash of the load so that a repeated load gives the same offset, and there are several noise patterns. The test should pin down:
- `storedWork()` matches the closed-form work to taut within a hundredth;
- fewer than 1000 evaluations are used;
- states at shares of that work are held, with excursions matching the closed form;
- a state just under the work to taut is held, and states at or above it are not.